The setpoint DAC source does not match the project's formatting conventions, and neither do several neighbouring sources. Its include block lists "platform/c_numbers.h" ahead of the app and board headers, which breaks alphabetical order. Two DacStream calls are wrapped in a shape the formatter would not produce. These sources should be brought in line with the shared style so that running the formatter leaves them untouched and later reviews show only real edits. Behaviour must not change.

WriteHvDac and WriteUaDac both build a stream with streams::DacStream from g_lowByteShadow, g_highByteShadow, a channel and the computed code. Each call is split after the second argument, and the continuation is aligned under the opening parenthesis. The configured style wants something else here. The whole call fits on one continuation line after breaking at the assignment, so I break after `=` and put the call on a single indented line. The include block is also out of order: "platform/c_numbers.h" sits above "app/tube_control_dlg.h" and "board/mpsse_engine.h". Sorting it puts it last. Nothing in these headers probably depends on being included first, but I still need to confirm that c_numbers.h does not have to come before the dialog header.

I am not doing this by hand, file by file. The same reordering and rewrapping applies across the tree: the limit-set, device-discovery and HV-setting sources, the transaction header, the temperature reader and the streams tests. So I run the formatter over everything in one pass, and the result is consistent. It splits single-line `if` bodies and packs test case tables onto fewer lines. None of this may change meaning. The check is that everything still compiles and the existing StreamsSetpoint, StreamsMonitor and StreamsTemperature tests still pass unchanged, byte tables included. A second formatter run should produce no further edits.